The network-impairment test prints a long per-case line of counters (sent, dropped, delayed, duplicated, received, reordered, min ms) to stdout on every run. That output is noise: the assertions already cover these values and SCOPED_TRACE names the settings when something fails. The test should be quiet when it passes, with tidier layout.

Right now, in CountersAndArrivalsMatchTheSettings, each case builds the env string, sets a SCOPED_TRACE on it, runs Probe, and then printf's every counter but unix before checking them. Nothing depends on that printout. The EXPECT_EQ/EXPECT_NEAR/EXPECT_GE checks already report the actual value whenever they fail, and the trace names the env that caused the failure. So the printf only clutters passing runs, and I drop it instead of moving it behind a verbose flag. Keeping a debug knob would be another path to maintain for little benefit.

While I'm in that spot, I'll also fold the braced `if (s["received"] > 0)` guard around EXPECT_LT(s["min_ms"], 20) into one line. Its behaviour stays the same: when nothing arrives, min_ms isn't checked. No assertion changes, so no new test is needed. The existing expectations on sent, unix, dropped, delayed and the ordering checks stay exactly as they are.